The generator list's AddPLGeneratorAtIndex takes its position as an [in, out] parameter, and script hosts pass such arguments by reference. The dispatch engine documents by-reference parameters as VT_BYREF plus the exact type only, and it does not describe reading a VT_BYREF | VT_VARIANT slot, the form script hosts commonly use, as an input. As a result, a script that calls this method by name may not get its generator inserted where it asked. Both reference forms should be read as the insertion position, and both should receive the position actually used.

The engine's documented rule for a non-retval T* parameter is that it accepts VT_BYREF plus the type of T. `Plain` currently follows VT_BYREF | VT_VARIANT chains to any depth. Nothing there describes the referenced variant's value being passed in as the starting value of the pointer parameter. For a method like `Swap` or `AddPLGeneratorAtIndex`, whose pointer parameter is an input as well as an output, the value the script put in the slot therefore has to be read before the call, and the slot has to be replaced with the output afterwards.

I am making the invoker read that referenced variant as the input for numeric T* parameters and write the result back into it when the member succeeds. String and object pointers start out null, as they do for a plain [out]. I am also narrowing `Plain` to a single level of indirection, so that a reference to another reference, or a null reference, becomes a null argument and then DISP_E_TYPEMISMATCH. Another option is to keep accepting only VT_BYREF | VT_I4 and require hosts to send that. That does not work, because VBScript-style callers hand over variant slots and I cannot change them. The engine header comment needs to describe both forms, and the generic counter test should cover `Swap` through a variant slot as well.

The build test in this file should show the behaviour on a real member. I am building three generators named a, b and c, each probably needing one criteria to be accepted. I add them with `AddPLGenerator`. Then I insert x with the position 1 passed as VT_BYREF | VT_I4, and insert y with the position 2 passed as VT_BYREF | VT_VARIANT holding a VT_I4.

The test pins down three things. The long slot still reads 1 afterwards. The variant slot is still VT_I4 and holds 2, so the output was written back with the right type. Reading `Item` 0 through 4 and joining their `Name` values gives "axybc". That last check proves the position was read as an input and not treated as an uninitialised output, since either insertion landing at the front or the end would change the order.